A program's reported status can't tell you which run it was, who started it, who stopped it from outside, or which pump error flags made it fail. Front-ends and the journal need that attribution, so operators can see why a run ended and whose action ended it.

Today ProgramStatus carries the state, name, position, volume, reason, cause and whether the final count was read. When a run is stopped from outside, nothing records who sent that Stop. When it fails on a pump error, the flags appear only inside the reason text. The core is starting to tag commands with a RequestOrigin and to keep a journal of runs. So the status should carry the run's journal id, the origin that started it, the origin whose Stop ended it, and the pump's error flags as a list. Then the MQTT topic and the tool's --json can report them as real fields instead of text that has to be parsed.

In the header I include RequestOrigin and QStringList, add the four fields, and update the toJson comment. Each key is written only when it has something to say. run_id appears only when not empty, origin and stopped_by only when the origin is known, and flags only when the list is not empty. That keeps the existing JSON unchanged for runs without this data. The runner has to fill stoppedBy in stopRequested, which now receives the origin, and errorFlags just before it fails on a pump error. Tests should check that each key is missing when its field is empty and present with the right values when set.